Work done through a folder held open by a descriptor can end up on the wrong volume. The volume checks and the flush all go by path, so once that volume is unmounted or remounted, they may look at whatever now sits at the path. Those answers should instead follow the volume the folder was opened on. Whether that volume's files keep owners of their own also needs to be known.

Today the header answers volume questions only by path. IsFatVolume takes the device of the nearest folder at or above a path and looks up its mount entry. FlushVolume(path) flushes the file system and calls sync when the type at that path is fuse, fuseblk or fuse.*. A ContainedFolder holds a descriptor and now exposes its device number and a Flush of its own. If the volume is unmounted, even lazily, the path may lead to another file system. So I add device-keyed forms: IsFatDevice, KeepsOwners, and a FlushVolume overload that takes the ContainedFolder. Putting it all on device numbers keeps every answer tied to the volume the descriptor is on, rather than resolving the path again. In the source, the FAT test moves into a shared IsFatMount and the fuse type test into IsFuseType, so the path and device forms cannot drift apart.

There are edge cases. A device missing from the mount table gives an empty type, so the flush then calls sync on everything. KeepsOwners is false both for FAT mounts and for any fuseblk, because those drivers give every file to whoever mounted the volume. Callers that now flush by path probably need to move to the folder overload. Tests should pin down three things: an empty type causes sync, fuseblk counts as having no owners, and the type strings are classified correctly.